The transaction code and the per-call code each carry their own copy of the sequence that opens a Book: find its files, take its lock, and re-read the file if another program changed it. They are already written slightly differently, so a fix made in one path can easily miss the other. Both should go through one shared entry and exit, with identical behaviour.

Today HoldBook sets book->files, calls FindBookFiles, and takes an exclusive PlatformLock. It passes `gOpenTransactions == 0` as the wait flag, then needs RefreshBook and AcquireBook to succeed, unlocks when either of those fails, and clears book->files on any failure. BookCall's constructor repeats the find, lock and refresh steps for both shared and exclusive access, and its destructor repeats the unlock-and-forget. EndTransaction unlocks and clears files by hand too. I want to pull the find, lock and refresh steps out of BookCall into a shared enter function that takes the access mode and reports freshness, plus a matching leave function. Then HoldBook calls enter with kChange and keeps only the AcquireBook step on top, and EndTransaction and ~BookCall both use leave.

The subtle parts are the read semantics and ordering. A reader goes on when the lock or refresh fails, and gets `*fresh` false when the refresh fails; only failing to find the files stops it. A change must fail, with nothing held, if either the lock or the refresh fails. Also, book->files must be set only after FindBookFiles succeeds, which matches BookCall's order, not HoldBook's. Tests should check that a failed HoldBook leaves no lock and null files, and that a read on an unlockable medium still succeeds.